The PostgreSQL connection class has spots that only make sense next to its SQLite twin: the synchronous_commit setting in begin, the cursor in scan, and the separate version table in beginMigration. A reader comparing the two backends can't tell why each is there. Short comments should say why.

Three things in PostgresConnection look odd beside the SQLite connection. First, begin sends "BEGIN;" together with a synchronous or asynchronous commit setting, and all it says is "One round trip for both." Nothing explains that synchronous_commit is how PostgreSQL expresses a commit's durability. Second, scan declares a NO SCROLL cursor and fetches kScanRows rows at a time instead of running the query directly. The reason is that libpq otherwise pulls in the whole result at once. Third, beginMigration keeps the schema version in a table. SQLite's header has user_version, but PostgreSQL has nothing like it.

None of this changes behaviour, so I only want comments that state the reason at each spot. The SQLite side is getting matching notes on beginMigration and holdUpkeep, so readers can line the two up. Each comment should say why and leave the code to show what. A compile is enough to check this, since there is nothing new for a test to pin down.